A GOP list built from a transport stream that ends in a partial packet cannot be saved. For such a file the reader reports a stream size that is smaller than the positions of some of the pictures it delivers. As a result, encoding the list gives nothing, and the list is neither stored nor read back. Fuzzing turned up one such case: a stream of one packet followed by a piece of another. Every list that a scan builds should be storable and should read back the same. That guarantee is what makes it meaningful for the file format to reject a list.

Right now `consistent` rejects an entry whose position is at or past `list.stream_size`, on top of the stream-order, frame-continuity and sequence-header checks. `encode_gop_list` and `decode_gop_list` both refuse any list that fails `consistent`. The fuzz harness hides the problem: when encoding returns nothing it just returns, so a list the scanner built but the file can't describe goes unnoticed. The failing case is a transport stream whose last packet is cut short. The reader reports a stream size of 0 there, which is below the positions where it finds the pictures. The list is genuine, but the position bound rules it out.

I could try to make the transport-stream reader report a larger size for a trailing partial packet. But `stream_size` means whatever the reader says it means, and other code probably relies on that value, so I'd rather not change it here. A more direct fix is to stop holding positions against the stream size at all. The file's invariant should describe what scans actually produce, and a scan can produce positions at or past the reported size. Stream order, first frame, frame counts and header indices all stay checked.

Other pieces have to follow. The comment above `consistent` should drop "inside the stream" and explain why positions aren't compared to the size. The header comment on `encode_gop_list` should drop "beyond the stream size". The fuzz harness should abort when encoding fails, so that any list a scan builds and the file can't store is reported instead of skipped.

In the tests, the existing consistency test has assertions about positions just before and at the end of the stream. Those no longer apply, so they go, and the test name drops "OrBeyondTheStream". I'll add a regression test for the fuzz case. It builds an MPEG-1 elementary stream with a closed GOP of "IP" pictures and a sequence end, wraps it in a transport stream, and appends 12 zero bytes as a partial packet. Then it checks that the reader detects a transport stream, that `build_gop_list` succeeds, that `stream_size` is at most the last entry's position, that `total_frames` is 2, and that the list reads back.